In the digit normalisation test, the expected `normalise_digit` result is worked out by comparing the case's description string against "no ink is no digit". This ties the test's correctness to a label. Rewording the label would silently flip the expectation. Each case should state plainly whether it expects ink, the same way it already states its expected image.

Today the loop over cases calls `normalise_digit`, stores the result in a local `has_ink`, and checks it against `c.what != "no ink is no digit"`. The expected value is therefore inferred from the human-readable description. That is fragile: renaming the case, or adding a second empty-input case with a different label, would make the check expect ink where there is none. The expectation belongs in the case data next to `in` and `want`.

I'll give `Case` a `bool has_ink` with a default of true. The existing cases with ink can then stay as they are, and only the blank-image case lists `false`. The loop can then compare the call's result with `c.has_ink` directly and drop the temporary. The failure message still carries `c.what`. The pixel-by-pixel comparison against `want` stays the same, including the check that the empty case leaves the output all zero even though `out` starts filled with 7.